Two ways a run can damage or lose data on disk still get past the start checks, and both need tests that fix the wanted behaviour.

First, a run whose first file fits within the 4095-byte path limit can still fail partway through. That happens when a raw continuation's index or a rotated file's index pushes a later path over the limit. Such a run should be refused at its start, with one "Save Data" box and one log line that give the byte count and suggest a shorter folder, prefix or board name. No board should be touched and nothing should be created.

Second, when a raw run meets an earlier file at its first name, it must not write through that file's other hard-linked names. If the run then fails to start, the earlier file must be back at that name, unchanged.

This test file already covers the opening checks. A first file's name that the system refuses is caught up front. A failure after that check leaves no board files and no merged file. A raw continuation that fails later stops the run. Two cases are not covered. One is a path that fits for the first file but not once an index is appended. The other is an existing regular file sitting at the first raw name. I want tests that pin both down, and the application side will probably need matching changes that I still have to look at.

For the path limit, `chooseOutput` only knows "rotated" as channel files in channel folders, and it sets the rotate count of 5 only for that exact word. I need rotated board files as well, because the board case gives a single file whose length I can tune exactly. So I am adding a "rotated board" kind. It stays SINGLE, since `channels` still matches only "channel" and "rotated", and it gets the 5-event rotation because the check becomes `startsWith("rotated")`. I keep one code path rather than adding a separate flag argument, because all the callers already pass the kind as a string.

The test builds a folder of about 3990 bytes with `deepFolder`. It asks `firstFilePath` how long the first file's path would be, then pads the prefix with 'p' until that path has exactly `pathBytes` bytes. The rows cover both sides of each boundary:
- A raw run split at 12000 bytes is refused at 4094 and at 4095 bytes, with the text "with the index of the last continuation file".
- A raw run that never splits (split size 1<<60) starts at 4095 bytes.
- Rotated board files are refused at 4094 and 4095 bytes, with "with room for the file index".
- Rotated board files at 4088 bytes start, which shows that the room for the index is counted rather than guessed.

When the run starts, I check that exactly one new entry appears, that its path is `pathBytes` long, and that no box was shown. When it is refused, I match the whole message with an anchored regex and check six things: one matching log line, the run not in progress, the run controls stopped, the run number unchanged, an empty call record for board A, and the folder listing unchanged.

For the earlier file, I add a `FileIdentity` helper that gives a file's inode and link count and can make a hard link. The raw writer's own test uses it too. The first file's name carries the start time, and the program reads a coarser clock. So I link the earlier file at every name from one second before now to five seconds after, and record its link count.

Two rows exercise this. In the first, the run starts normally. Exactly one of those names must then become a separate file, with one link and more content than the earlier file. The earlier file keeps every other name and its bytes.

In the second row, `NamesTakenOnce("_S2_")` makes the second board's first file fail with an Input/output error. The box text must start with "Unable to create file: Input/output error:". Afterwards every name must still point to the earlier inode with the same content. The link count and the folder listing must equal what they were before the run.

I am also extending the file's opening comment so it states both guarantees.